When a user gives an epsilon of 0 to ask for exact position matching, the run header prints only the resulting number, which is a tiny value derived from the files. It gives no hint why that value appears. The header should say that 0 was given and what it was taken to mean, so the printed epsilon is not mistaken for an error.

Right now printRunHeader writes the reference, the test and the epsilon. It adds a note when the epsilon came from the coarser coordinate scale factor (epsilonFromScale). It adds the separate xy and z values when they differ from epsilon. Elsewhere, an epsilon of 0 is being turned into a thousandth of the finest scale factor of the inputs along the relevant axes, because positions converted through different offsets carry small rounding errors. After that conversion, the header would show something like a thousandth of a millimetre with no explanation. RunParameters gets an epsilonExact flag, set when any of epsilon, epsilonXY or epsilonZ was 0. The header should append a note for it, the same way it does for epsilonFromScale.

The note belongs right after the epsilon value and before the xy/z breakdown. It says that 0 was given and means the same stored position at the finest scale factor. One edge case: the flag is set if any of the three epsilons was 0, not only the main one. So with only epsilonZ at 0, the note still sits after the main epsilon even though that value was given explicitly. It is worth a look whether that reads clearly. Also, epsilonFromScale and epsilonExact could both be true, and both notes would then print. Whether that combination can actually happen is probably decided where the parameters are resolved and still needs checking. A test should pin down that giving 0 prints this note and that ordinary epsilons do not.